The accessibility outline reports a text node's frame as the width of whatever block contains it, not the span its words actually occupy. A short sentence alone in a paragraph, text sitting beside a link, a list item's text, and right-aligned text all come back with frames far wider than their ink. Each text's frame should hug its own words wherever they sit, so tools that point at or hit-test text land on the words themselves.

When the outline builds a frame for a text entry, it probably takes the rectangle of the enclosing block or line box instead of measuring the glyph run. For a paragraph that spans the page, that makes "短句" look hundreds of pixels wide. For right-aligned text, the frame starts at the block's left edge rather than where the words begin. I need to find where text frames are computed and derive them from the laid-out words' extent: the start of the first glyph to the end of the last, offset by alignment and by any inline siblings such as a link that shares the line.

The test has to cover the distinct cases: text alone in a paragraph, text followed by an inline link, text in a list item (where a marker sits to its left), and right-aligned text. Each frame should be narrow (under 100 wide). The rendered ink inside the frame, looked at with a couple of pixels of vertical slack, should start and end within 3 pixels of the frame's sides. That checks the frame matches the pixels rather than only being small. Right-aligned text must also land well to the right, past 250.